Each set of tour stops logs the sample member in its own way. The accounts, home and shop stops each carry a private login routine, and the three disagree. One skips logging in when anyone at all is logged in, even a different member. One never checks whether someone is already logged in. One treats a failed login as something to wait out rather than finish early. The sample phone and password are also repeated as literals in several places. I want one shared way to log a sample member in, with the same behaviour for every stop, so stops behave the same whatever order they run in.

In this file, `loginMember` returns true straight away if `MUser::currentUser()` exists and `MUser::userLoginAccount()` matches the requested phone. If a different member is logged in, it calls `MUser::logout()` first. It then starts `loginWithUsername` on a fresh `MUser`, waits on a `done` flag using `waitUntil`'s default timeout, and reports whether a current user exists. `loginSampleMember` wraps it with "13800138000" and "tovika123". `openIdCard` passes its own phone and password. The login-flow stop also types "13800138000" into the phone field when that field is empty.

The other tour files differ. The home stops' `logInSampleMember` returns if anyone is logged in. If an accounts ID-card stop left another member logged in, "home-logged-in" would show that member's figures. The shop stops' `logIn` never checks for an existing session. It only sets its flag when the login has no error, so a failed login sits in `waitUntil` until the timeout instead of returning. The accounts version here is the most careful of the three, so its logic should become the single shared behaviour.

The natural home for it is `TourContext`, which every stop already receives. A shared free function in some tour utility header was the other option. But `TourContext` already owns `waitUntil`, and the other files are gaining `pushOnFrame`, `selectTab` and `waitForPlaceholders` on it as well. A `logIn(phone, password)` member fits there and reads well at the call sites. The sample member should be the default, probably through default arguments, so most stops call `context.logIn()` bare. `openIdCard` keeps passing its own credentials. The sample phone becomes a named constant on `TourContext`, so the login-flow stop's typed phone can't drift from the account the stops log in with. The shared version waits with an explicit 10-second limit, where this file's helper used `waitUntil`'s default timeout.

Several edge cases need care. A repeated `logIn()` for the same phone must not log out and back in, or every stop pays a round trip. Switching from an ID-card member back to the sample member must log out first. A failed login must come back false, so stops that check the result, like every accounts stop here that logs in, return early rather than push screens for nobody. The home and shop call sites ignore the result. That matches what they did before, but they now also switch away from a wrong member, which is a behaviour change to keep in mind. The logout stop leaves nobody logged in, so the next stop must be able to log in again from scratch.

Once the shared method exists, `loginMember` and `loginSampleMember` in this file go away. The home file's `logInSampleMember` and the shop file's `logIn`, together with its phone and password constants, go too. Each call site switches to `context.logIn()` or `context.logIn(phone, password)`, and the typed phone uses the shared constant. I should still check whether any other tour file has its own copy of this login code.

Tests should cover four things:
- Running an ID-card stop and then "home-logged-in" ends with the sample member as the current user, not the ID-card member.
- Calling `logIn()` twice in a row issues only one login.
- Bad credentials make `logIn` return false without waiting out the whole limit.
- After "accounts-settings-logout", the next accounts stop logs back in successfully.